Hosts can call the picture-sending entry points from several threads at once, each for its own terminal. Nothing keeps Windows metafile (WMF) and enhanced metafile (EMF) conversions on different threads from running inside their third-party libraries at the same moment. Neither library promises to cope with that. Parallel sends that include metafiles therefore risk corrupted pictures, failed conversions or crashes. Simultaneous sends of WMF, EMF, JPEG and ICO files from several host threads should all succeed, and each terminal should show the right picture.

Today a WMF goes through libwmf in three places. The WindowsMetafile constructor sets up a wmfAPI with the gd function. play() fills the gd device through WMF_GD_GetData and calls wmf_play to render PNG bytes into memory. The destructor calls wmf_api_destroy. An EMF goes through libemf2svg in one call to emf2svg inside loadEnhancedMetafile. None of these calls is guarded. libwmf and libemf2svg make no promise about thread safety, and they probably keep some global or static state, such as font handling and gd internals. Two host threads converting at once can run into each other inside the libraries, even when each works on its own objects.

The simplest sound fix is one file-scope std::mutex held around every entry into either library. I use one lock for both libraries, not one each. I cannot rule out that they share something underneath, such as fonts or allocators, and metafile conversion is rare enough that serialising it costs little. In the constructor and destructor a lock_guard covers the whole body. In play() I take a unique_lock just before touching the device and release it straight after wmf_play. decodeBitmap, the size check and the copy to the canvas then run without the lock, so the slow part that does not touch these libraries can still run in parallel. The early return when wmf_play fails is fine because the lock releases on scope exit. In loadEnhancedMetafile the lock covers only the emf2svg call. fromSvg and the free of the returned buffer stay outside it, and the later SVG rendering probably goes through another library that is not part of this concern. The destructor needs the lock too, because wmf_api_destroy is a library call that can overlap with another thread's play.

There is one edge to check. No path may take the mutex twice on one thread, since std::mutex is not recursive. A failed constructor leaves api_ null or partly built, and the destructor then locks on its own, outside the constructor. Nothing in play() calls back into the constructor or the destructor while it holds the lock.

The test should start several host threads, each joined to its own terminal. Each thread sends a WMF, an EMF, a JPEG and an ICO several times in rotated order, so the metafile conversions overlap with each other and with the other decoders. Every send should return 1, every screen should get all its updates within a timeout, and each terminal should end up showing red where the picture lies and white outside it.